The "Fatture elettroniche" button in the monthly fees window stays hidden, and pressing it only hands the ticked receipts to a signal that nothing acts on. The office needs the button visible and working, so that issued receipts become electronic invoices straight from this window.

Today TfrmRetteMese hides btnFatture in its constructor. btnFattureClick only emits fattureRequested with the year's file and TickedReceipts(), and nothing produces an invoice from that. The test pins down exactly this: after "Emetti" the button is hidden, and a click yields positions 1 and 2. Now that the invoice code exists (EmettiFatture, fiscal data, the FatturaPA register), I am dropping the signal and calling EmettiFatture directly with the application, the window, the trimmed file path and the positions. That is simpler than keeping a signal that some other object would have to connect. When nothing is ticked, the window warns and returns without going further.

The header loses the signal and the "hidden until" comment, and the .cpp includes einvoice/EmettiFattura.h. The test now checks that the button is visible after issuing. In the test setup the school's fiscal data is never filled in, so the click should produce exactly one message mentioning "Dati fiscali", and FatturaPA/registro.csv must not exist.